When the reader parses a number that does not fit in 32 bits, it keeps the low 32 bits, as the runtime does. The caller cannot tell afterwards whether the number as written overflowed. Callers such as the grade loader need to know, so that a record holding an out-of-range number can count as not read whole. The stored value itself must not change.

Today IntNumber accumulates digits into a uint32_t with wrapping arithmetic, negates when there is a minus sign, and casts to int32_t. Once the digits wrap, the magnitude is gone. The fit question therefore has to be answered during the scan, not from the result. I'll add an optional bool* fits to IntNumber and Int, defaulting so that existing callers are unaffected. Beside the wrapping value I'll keep a uint64_t "written" that stops growing once it reaches 2^32. That bounds it: it can never overflow 64 bits however many digits follow, yet it is still large enough to show the number is out of range. Positive values fit when they are at most 2^31−1, and negative values when their magnitude is at most 2^31. Because only the number is counted, leading zeros and a leading '+' don't matter.

The test should pin down the edges: 2147483647 fits and -2147483648 fits. 2147483648 and -2147483649 do not fit and wrap to INT32_MIN and INT32_MAX. 4294967297 wraps to 1. Padded forms like "+0000000000004294967295" and "00000000000000000000007" must be handled by value, and a 23-digit run of nines checks that the cap holds. Each case should also confirm that the stored low bits are unchanged.